When the SILK encoder runs at a 24 kHz internal rate, it keeps spending bits on the 8–12 kHz band even if the input has nothing there, for example a narrower source upsampled to 48 kHz. The encoder should work out whether the input really has content above 8 kHz. If it still finds none after a long stretch of active speech, it should treat the input as wideband only and move smoothly down to 16 kHz. This saves bitrate and should change nothing for genuinely full-band input. Once the decision is made either way, it should hold.

Today, once the encoder settles on a 24 kHz internal rate, it probably stays there whatever the spectrum of the input. The rate is chosen from the API rate, the maximum internal rate and the bitrate, and there is probably nothing that measures energy above 8 kHz. Band-limited input at 24 kHz therefore pays for a band that holds nothing. The fix is a small per-encoder detector state fed with each frame's input samples. It has three outcomes. A long unbroken run of samples whose high-band level is above a threshold marks the input as super-wideband. For full-band noise that run must exceed 7200 samples, which is 16 calls of 480 samples. Any sample below the threshold resets the run, so a 1 kHz tone never builds one up. If super-wideband content has not been found once active speech passes 15000 ms, the input is marked wideband only.

I key the fallback on accumulated active-speech time rather than on wall-clock frames, so silence cannot push the decision through. The comparison has to be strict: at exactly 15000 ms nothing happens, and at 15020 ms the flag is set. The time check also has to run on a call with zero samples, so the decision is not tied to a frame arriving.

The rate-control path then needs to read the wideband-only flag. When the input is wideband only and the encoder is at 24 kHz, it should start the existing low-pass transition downward. It should do that on the next frame without voice activity, rather than switching abruptly, which matches how other internal-rate changes are probably already gated. In the test I clear `controls_applied` so the control logic runs again. The expected result is a transition counter of 1 in mode 0.

The test should pin all of this down. Full-band noise must latch super-wideband on exactly the 16th call and must leave wideband-only at zero. The tone must leave the run counter at zero and must not set super-wideband. The 15000/15020 boundary must be checked. Finally, a 48 kHz API-rate encoder whose internal rate is 24 must begin its fade-out towards 16 kHz once the wideband-only flag is set.